Today /goal asks for a goal, strips it, remembers it and saves it, then only prints a yellow note that carrying out goals is not available yet. A goal should instead run through the real pipeline, from initialising if needed, scanning and summarising to planning and writing changes. Only one goal or initialisation may run at a time, because their questions take the prompt's answers. A busy /goal should say so in red and ask nothing. Closing the app should stop a running goal.

Right now handle_goal_command waits for input in WAITING_FOR_GOAL mode and strips the answer. An empty answer cancels. Otherwise it posts the goal to last_goal, calls save_last_goal, and prints the "not available yet" message. I want to hand the goal to task_pipeline with real_pipeline_steps, run on app.run_task so the UI thread stays free. The risk is contention over the prompt. While /goal or /init is running, its questions own the answers, so a new /goal asking for input would steal one of them. For that reason I check app.running_operation() first and print operation_busy_message in red, before asking anything. I do not want to ask and then refuse.

Checking first still leaves a gap: an /init can start while the user is typing. So after saving the goal I also call try_begin_operation("/goal"). If it fails, I print the same busy message, set input_mode back to COMMAND, re-enable input and return. The goal stays saved either way. OperationToken is probably move-only, so I wrap it in a shared_ptr and the task lambda can be copied. Inside the task, a stop_source and a StopWhenClosing watcher stop the summarise and plan steps when the app closes.

The tests need updating. The saved-goal test now calls join_tasks. With nobody signed in, it expects the red "You must be logged in to use drovik." line, input enabled, and no operation left running. A new test holds "/goal" or "/init" and checks that /goal asks nothing and prints the single red message.